The address book tests still reach into process-wide globals: the shared application state, the open-file table and the mouse pointer record, reset through a global reset function. Now that the program's state lives in a program object that owns its files and is handed its console, these tests should drive that object the same way the real program does. Each visit should run against the fixture's program, not hidden globals. Then the tests check the code paths the shipped program uses, stay independent of one another, and no longer block removal of the old global state.

Today every address book test talks to globals. The fixture derives from plain ::testing::Test, and its SetUp calls ResetAppState, clears `pointer`, calls `files.AbandonAll()` and sets `app.ScreenRows = 50`. Tests write their fixtures to `app.AddressFileName` and `app.LabelFileName` and check `app.ErrorTag`, `app.ScreenRows` and `app.colors.FrameColor` afterwards. Visit is built from nothing but scripted backend options. It calls `ResetMouse(con, pointer.MousePresent)`, so the console under test is never connected to any program instance.

The need comes from the move of that state into a Program type. It has a ResetState, owns `files`, carries the file names, colors, ScreenRows and ErrorTag, and takes its console through UseConsole. While the tests keep using the old globals they either break once the globals go, or they pass while checking state the program no longer reads. A shared ProgramTest fixture in the test support code supplies a `prog` member, so the address book fixture should derive from it rather than build its own.

I will have Visit take a `Program&` as its first argument, with the backend options still optional after it. This is better than letting Visit find a default program on its own, which would just be a global again. The constructor stores the reference, calls `prog.UseConsole(con)`, and reads the mouse flag from `con.pointer_flags()` instead of the old `pointer` global. The console now takes the backend twice plus the name string, matching its new constructor. SetUp becomes `prog.ResetState()`, `prog.files.AbandonAll()` and `prog.ScreenRows = 50`, and TearDown abandons `prog.files`. WriteBook and Book read `prog.AddressFileName`.

In this file most of the work is mechanical but spread wide. Every `Visit visit;`, `Visit first;`, `Visit second;` and `Visit leave;` needs `prog` passed in. Every `app.` becomes `prog.`, and the bare `files.AbandonAll()` inside LongLineIsShownCutAtColumn79AndSavedWhole becomes `prog.files.AbandonAll()`. The sibling test files for the card view and for listing, printing and export need the same treatment, including the `Visit(prog, NoPointerOptions())` form. The export test assigns new names to `prog.AddressFileName` and `prog.LabelFileName`, which only works if WriteBook reads through `prog`.

Some cases need care. MissingBookMakesBothDefaultFilesAndEscSavesTheBlankEntry runs two visits in a row and relies on ErrorTag being empty between them. Both visits must share the one `prog`, so the cleared tag carries over as it did with the global. The tests that loop over cases and call AbandonAll between iterations must abandon the program's file table, or a file left open from one case leaks into the next. AHundredEntriesOpenAndAHundredAndOneAreRefused checks the message color against `prog.colors.FrameColor`, so the colors must come from the same instance the view draws with. SaveThatRunsOutOfDiskLeavesTheOldBookWhole wraps the run in a FileSizeLimit, and that should still hold through the program's file table. That needs a look when I run it.

No assertion changes meaning. The byte counts, screen text, tone pairs and "Error 62 occured!" messages stay as they are. What the suite now pins down is that a visit behaves the same with every piece of its state coming from `prog`. Default label and book files get created under the program's names. The repair clears `prog.ErrorTag`, and the screen rows return to 50 in the program after errors. Once the globals are deleted, any code still reading them should fail to build instead of passing quietly.